The benchmark recording reporter averages repeated runs of a benchmark into one wall and CPU figure. On a busy machine, a single disturbed repetition pulls the mean upward, so the recorded numbers are noisy and jump from one run to the next. The reporter also drops the benchmarks' user counters, so anything that reads the recorded results cannot see them. Wanted: for each benchmark, a figure that reflects the least disturbed repetition, with that repetition's counters recorded alongside its times.

Today RecordingReporter::ReportRuns skips any run that is not an iteration or that failed. For every other run it adds the adjusted real and CPU times, divided by the time-unit multiplier, into a Sum keyed by "BM_Name" or "BM_Name/ARG", and counts the runs. times() then divides the totals by that count. With repetitions, the result is a mean, and one slow repetition caused by other load on the machine skews it. The user counters in run.counters are never read.

I plan to keep one Times record per name instead of a Sum. I'll give Times a map of counter names to values, so whatever is kept carries its own counters. For each run I build a Times from the two adjusted times and counter.value for each counter. try_emplace stores it when the name is new. Otherwise it replaces the stored record only when its wall time is lower. I'm keeping the whole record rather than taking the minimum of each field on its own, so the cpu and counters always come from the same repetition as the wall time. I'm also choosing the minimum over the median, because a disturbance from load only ever makes a run slower. Sum and its run count go away, and times() just looks the name up, returning an empty Times when the name is absent.

Callers that read times() still get wall and cpu as before, and now counters too. Whether any caller depended on mean semantics still needs a look. A test should feed two repetitions with different wall times and different counters, then check that the faster one's cpu and counters come back. It should also check that a failed or aggregate run changes nothing, and that an unknown name returns zeros with no counters.